When a mesh has no vertices or no triangles, reserving space for it leaves the coordinate or index array unallocated. A mesh without faces should still come out with both of its arrays present, even when they are empty, so later code can count on them existing.

Right now MeshArraysReserve calls Regrow only when the requested count is greater than the stored capacity. A fresh MeshArrays probably starts with zero capacity and null pointers. So a request for zero vertices or zero triangles never calls Regrow, and coordinates or indices stays null. A mesh with no faces then ends up with a missing index array instead of an empty one. I want to keep the capacity check and also call Regrow when the pointer is null. Handling null at each consumer would spread the special case around, and it belongs where the allocation happens.

One thing I still need to check is that Regrow gives back a non-null pointer when asked for zero elements. If it does not, the pointer stays null and the fix only repeats the work on the next call. The vertexCapacity and triangleCapacity fields keep being set to the requested size. A test should reserve zero vertices and zero triangles on empty arrays and expect true with both pointers non-null. It should also check that a second reserve still works and keeps the existing counts.